Cross-component runtime calls are scattered across the codebase as raw class-name and selector strings. Examples are the simulator and App Store checks in isProductionApp, plus DAVMessaging, DAVApp and DAVInstanceID lookups. Each caller repeats its own respondsTo/msgSend pairing with its own assumed return type. A misspelled name or a mismatched signature fails silently at runtime. Callers and implementers should share one definition of each by-name contract.

Today isProductionApp looks up "DAVAppEnvironmentUtil" by a literal string. It then asks separately whether the class responds to "isSimulator" and "isFromAppStore". If so, it sends each one with a bool return type spelled out at the call site. The name, the selector and the assumed signature all live only in this function. Nothing ties them to whatever registers DAVAppEnvironmentUtil. Other call sites have the same gap. DMSIdentity hand-checks the signature of appInstanceID:, while the DAVInstanceID registration implements it with a different error parameter type. That is exactly the drift I want to rule out.

I want shared contract descriptors in one header, here an environment namespace holding the class name and the two selectors. Then both implementers and callers go through the same implement / implementedBy / send entry points. That is better than a table of string constants, because constants would still leave the return type to each caller. Behaviour must not change. A missing class skips both checks. The simulator case still logs the APNS message and returns true. The App Store case returns true. A test should pin those outcomes, and it should check that implementedBy tolerates a null class, as the other callers rely on.